The greeting mail's words are fixed today. It always carries the built-in Slovenian subject, and its text is either the built-in Slovenian wish or a single --message, which in a list's run fills in only {name} and {own}. Users who write to English-speaking friends, or who want per-recipient details from other list columns, cannot get that. They also cannot set their own subject, and they cannot keep a longer message in a file. What is wanted is a chosen subject, a message taken from the command line or a file, English defaults when the mail speaks English, and list columns as placeholders. Mistakes in any of these should be reported clearly in both languages.

This file holds the English messages. It turns each failure code into a sentence with reasonInEnglish and has a few fixed sentences such as sentInEnglish and preparedInEnglish. Right now it has no wording for anything about the mail's subject or message, because there is nothing to fail there yet. The new CommandFailure codes 308 to 315 need English text. So do two list failures, SubjectUnusable and MessageUnusable. These wrap a cause, so I say which part went wrong ("the subject: …") and recurse through causeOf(r), the same way NotSent and GreetingNotMadeAgain already do.

The details string d carries what the header comments promise for each code. For UnknownPlaceholder that is the placeholder with its braces, so I print it bare and list what is known: {name}, {own} and {column:Header}. UnknownColumn carries the column name, which I put in quotes. SubjectTooLong and MessageTooLong carry only the byte limit, so the sentence says "longer than d bytes" without repeating a number here. MessageFileUnreadable has the file in d and a file failure as its cause, so it recurses as well. SubjectNotOneLine has no details at all, so it takes a plain sentence. ColumnWithoutList points the reader to --list, because a column only makes sense in a mail merge.

The English defaults become functions rather than literals inside the command code. That keeps all the words in one place, and it matches the existing defaultMessageInSlovenian. The English subject I choose is "New Year greeting". The Slovenian subject, "voscilo", also gets its own function in the Slovenian file, and the header declares both pairs. The Slovenian file has to gain the same cases so that neither switch falls through to a generic text. A test should check that each new code gives a non-empty sentence in both languages, and that nested causes appear in the text. It should also pin the exact default message and subject strings, because help text and sent mails quote them.